The seed-generating program and the match-file tests each keep their own copy of the settings a saved match carries, the same six fields, along with their own code to copy those values into the game's globals. The two copies can drift apart silently. I want one shared definition that both use, so that a change to what a match file stores is made in one place.

In this file, MatchSettings holds playerSide, vsComputer, practice, babyLevel, advancedEngine and level. SaveSeed writes those six fields by hand into PlayerSide, VsComputer, Practice, BabyLevel, AdvancedEngine and Level before calling History->SaveToFile. The match-file test has the same struct under the name Settings, with operator==, a CurrentSettings reader and an Apply writer. That is the same six fields and the same assignments, written twice. The shared test helper header already has PlaySampleGame, which both places rely on, so it is the natural home for one value type with defaulted equality, a reader and a writer. The test needs equality and the reader, so they belong in the shared copy even though this seed program only writes. I make them inline because the header is probably included from more than one translation unit.

Here, MatchSettings gives way to the shared TMatchSettings, and SaveSeed calls the shared apply function in place of its own assignments. The three settings constants in MatchSeeds keep their aggregate initialisers. Field order has to stay exactly playerSide first and level last, or those initialisers would silently rebind booleans. The test file can keep its Settings name as an alias and switch its calls to the shared functions. Existing tests that compare the settings after a load will then check the shared reader and writer as well. The generated seed files should come out byte-for-byte the same.